The recognize endpoint holds the whole uploaded FLAC body in memory before decoding it. A recording can run up to hours, and the comment in the route code puts the body at up to 100 MB, so memory grows with every long upload and with every concurrent request. The upload should instead be stored on disk as it arrives, and the FLAC reader should decode from that stored copy a block at a time. If the stored copy cannot be written or read back, the client should get a clear error rather than a crash or a silent wrong result.

Today the decoder's `Decoding` struct holds a `std::string_view` over the body and a `std::size_t` position. `OnRead` memcpys out of that view, and `OnEof` compares the position against the view's size. `FlacSpeechReader` has one constructor taking a `string_view`. Upstream, the route moves the whole request `std::string` into `HandleRecognize`, which swaps it away only after decoding. So the full upload sits in memory for the length of the request. The reader already decodes block by block and never holds all samples at once. The bytes are the part that does not scale.

The fix is to make the reader take its bytes from a `RecordingBytes` source that has `size()` and `read(offset, buffer, n)`. One implementation keeps bytes in memory (`MemoryBytes`), and another spools them to an unnamed file (`SpooledBytes`). The route then streams the body into the spool through cpp-httplib's `ContentReader`. I could have kept `string_view` and mapped the file instead. A read interface is simpler, though, and it lets a read failure surface as an error I can report. The existing `string_view` constructor stays for callers and tests. It wraps the bytes in an owned `MemoryBytes` and delegates to a private constructor that takes either that owned object or a borrowed `RecordingBytes` pointer. The `State` keeps the `MemoryBytes` alive, and the public `RecordingBytes` overload documents that the caller's object must outlive the reader.

In `OnRead` the position becomes `std::uint64_t`, since a stored file's size is 64-bit. I take the minimum in 64 bits and only then cast to `size_t`. That cast is fine because the result is bounded by `*bytes`. When `n` is zero I skip the read and report end of stream as before. If `read` fails, I set a new `unreadable` flag along with `failed`, zero `*bytes`, and return `READ_STATUS_ABORT`. In `next`, the aborted path checks `unreadable` before `tooLong`. A storage failure then reads as "The service cannot read back the recording it stored." instead of being blamed on the audio. `OnEof` compares against `source->size()`.

Beyond this file, the header needs the new overload and the private constructor, plus the include for the bytes type. `HandleRecognize` changes to take `const RecordingBytes &`, and I drop its `std::string().swap(body)`, since there is no string left to free. The route replaces its generic string handler with a streaming `server.Post` handler. If the spool cannot be made or grown, it sends a 500 with the spool's error. If the client's stream breaks off, it sets at least 400 and returns. The other methods of the handler probably still need a look wherever they index the body directly.

Edge cases: a zero-length request, or a read request at exactly end of file, must give end of stream and not a failed read. A read that runs past the stored size must fail rather than return short. The abort path has to finish the decoder exactly as the other failure paths do.

The test should spool the test FLAC in 1000-byte chunks and check that the size matches and that the folder stays empty, because the file has no name. It should check that the bytes read back match and that a read past the end fails. Decoding from the spool must give the same samples as `DecodeFlacForSpeech` on the in-memory bytes. A missing directory should give the "cannot make a file in …" error. A lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, stands in for a full disk and should give "cannot store the recording: File too large".